Opening a long Cabrillo log is slower than it needs to be. Today the whole file is first split into lines, and only then does the reading of the QSO lines start. After the rows are read, the imported text is shown, and only after that is the log file written to disk. Each step waits for the one before, even though none of them needs the previous one to be complete.

The QSO reading should begin while the file's lines are still being made. Showing the imported text should overlap with the disk write. The rows, the result and the kept lines must stay exactly as they are today.

Today `ReadCabrilloLines` takes a finished vector of lines and starts a `TQsoLineReader`. That reader parses the QSO lines on its own thread and publishes its progress every 64 lines. Meanwhile the caller appends rows, waiting on the reader as it goes. The lines themselves come from `CabrilloTextLines`, which converts the Windows-1252 bytes to UTF-8 and splits them in one pass on the calling thread. So the splitting is a serial step done before any parsing starts. The same file-opening path then shows the text and writes the log file, one after the other.

I want the reader to consume lines as they are produced. The hard part is that one thread appends to the vector while the other reads entries from it. A reallocation during that would move strings out from under the reader. So the vector must be reserved for every line up front. The present reserve counts `'\n'` plus one, which undercounts a file with bare carriage returns. I'll count line feeds plus every `'\r'` not followed by `'\n'`, plus one, which is an upper bound on the number of lines. That same room also sizes `read_` and `TCountries`, because their final size isn't known yet.

For the handover I'll wrap the lines in a small feed that stores the made count, doubled, plus a 1 bit once all lines are made, in a single atomic. A waiter then sees the count and the end flag together and can't miss an end that comes between two loads. I'll use atomic wait/notify rather than a mutex and condition variable. There is only one writer, and this fits the publishing the reader already does. The maker publishes every 64 lines, reusing the reader's batch size, since a wake-up per line costs more than the line. It publishes once more at the end with the flag set. `Line(index)` returns null when the lines have ended before that index, so the reader's loop ends on that instead of on `lines_.size()`, and it publishes the index it stopped at. Because `ReadCabrilloLines` keeps its signature, it builds a feed that is already complete.

The row appending is split out so both entry points share it. It still iterates over the vector directly, which is fine because it only runs after the final publish. The splitter becomes a template that reports the count after each line, so `CabrilloTextLines` stays the same with a no-op callback.

There are some edge cases. Empty text gives room 1 and no lines, so the reader gets null at index 1 right away. A caller's vector holding stale lines has to be cleared first. A QSO line the reading stops at must still produce the same error line as before. Stopping through the destructor flag still ends the loop, but a reader that is waiting for lines only returns once the maker publishes. The maker always publishes the end before the reader is destroyed.

Outside this file, opening a Cabrillo log should read the raw bytes, call the new text entry point, and keep the lines so the imported text can still be shown. I also want the text shown while the disk write runs. Saving would take a callback that runs on the caller's thread while the write and sync run on another thread, and it should fall back to writing inline if no thread can be started. The test should check that reading text while its lines are made matches `CabrilloTextLines` followed by `ReadCabrilloLines`. It should compare the same lines, every result field and every row's fields. It should run over the shipped files, a long text mixing CR LF, LF and CR line ends, the same text with a bad QSO line, empty text, and a lines vector that starts non-empty.